Several test fixtures that need the test VOB's administrative VOB open each repeat the same setup: they turn on the other-VOB option and open it as a second handle. A shared fixture should provide this once so that the copies cannot drift apart. The type-globalness tests should use it too.

Today TypeGlobal derives from VobSessionTest. It overrides vob_options() to set other_vob, overrides SetUp() to call the base and then open_other_vob() into its own admin_ member, and declares admin_ itself. AccGlobalLock carries the same three pieces. The shared test header is getting an AdminVobSessionTest that does exactly this, so I can base TypeGlobal on it and drop the override, the SetUp and the member. TypeGlobal adds nothing of its own to SetUp, so unlike AccGlobalLock it needs no chained SetUp or TearDown. Its create() helper stays as it is and keeps writing through vobh_.

The vob_type_get_globalness and vob_type_find_gtype declarations are leaving type.h. Tests that call them will then need the vob_type.h header, so I include it here, and whatever it declares still needs a look. The existing assertions on globalness and admin_ lookups should pass unchanged. That shows the shared fixture opens the admin VOB the same way the local copy did.